The test that a large single-colour logo within the source size limit still decodes builds a 48-megapixel image, which probably sits at or over the decode pixel limit now in force. It should use a picture that is still large and compresses to a small file but stays clearly inside the limit, so the test keeps proving that legitimate large sources decode.

Today `LargeFlatLogoWithinTheLimitDecodes` fills an 8000 x 6000 orange image, encodes it as PNG and runs the call with `fitMode` 2 and a 64 x 64 target. It then asserts success, the source dimensions and status 0. The comment calls that 48 megapixels, and the test's whole point is to be "within the limit". If the pixel cap the bomb table exercises is below that (I still need to confirm the exact value), the test fails for the wrong reason. So I am shrinking the image to 6000 x 5000, 30 megapixels. I am not raising the cap, because that would weaken the bomb cases.

The image stays one flat colour so the encoded PNG remains tiny. That keeps the test about pixel count rather than byte size. The comment and both dimension expectations have to move together. If the run fails, the assertion prints `output.message`. With the companion work in `TextOf`, that text should no longer start with the client-name prefix that Magick exceptions carry.